The dialog tests that run without waiting each check too much at once. The Qt file-dialog test drives both the open dialog and the save dialog in one loop, and the script test also asks the replace question. Both kinds of check now belong with their own tests: the save dialog and the replace question are being rewritten for the callback API now that the blocking dialog calls are going away. I want each test here to cover one thing. The open-dialog test should also pin down that no answer arrives before the dialog is answered, so that a failure points at the cause.

Today TheQtFileDialogsAnswerWithTheFileChosen loops twice, once answering with "finns.txt" and once cancelling. In each pass it opens the open dialog, answers it through a shared lambda, then opens the save dialog with kFilter, picks "Textfiler (*.txt *.text)", and waits for either the dialog to go or a QMessageBox to show. It then checks the paths and the filter index. TheScriptsQuestionsAnswerFromTheEventLoopInOrder queues a svarNei and calls erstatte on an existing file and a new one. It expects six pending dialogs, "behåll" and "ny" in the event log, and a third recorded dialog with the Swedish replace text.

The blocking overloads of melding, sporsmal, velg, apneFil and lagreFil are being removed from UiQt and UiSkriptet. Because of that, the UiQt save-dialog test, SaveDialogAsksNothingAndTellsTheType, now drives the callback lagreFil itself. It accepts and rejects in a loop, and it keeps an event filter that records any question. ReplacingAsksOnceInSwedish now calls the callback erstatte and waits for ventendeDialoger to reach zero. Those two tests now cover the save dialog's answer, its filter type, the absence of a question over an existing file, and the replace question and its answers. Keeping the same checks here would only duplicate them, and a failure would then show up in two places.

So I narrow the Qt test to the open dialog and rename it TheQtOpenDialogAnswersWithTheFileChosen. With one dialog per pass, the helper lambda and kFilter are no longer needed. I loop over a bool instead. In both passes I select "finns.txt", then accept or reject. Selecting the file before rejecting is on purpose: the cancelled pass must still give nullopt even with a name in the box, so the result cannot come from the selection alone. I keep the static_cast to QDialog for accept, as the dialog's own button would do it.

I also want to pin down that the dialog is really open when apneFil returns. Right after the dialog is found, the count of answers must be 0 in the first pass and 1 in the second. Nothing may arrive for the current dialog before it is answered. At the end I compare the whole vector against {finns.txt, nullopt} in one check, which replaces the separate size and element checks.

In the script test I drop the svarNei and both erstatte calls, so the pending count becomes 4 and the event log ends at "öppna finns.txt". The lagreFil call on the context that is later reset stays. It still takes svarLagring at the call, and "never" must still not be logged. The trailing svarJa is left unused, so ubrukteSvar stays 1 and ubesvarte stays 0. The check on the third recorded dialog goes, because that dialog no longer exists. I update the comment above the test so it no longer speaks of replacing, and the inline comment so it says the last answer is left over.

What the tests must still pin down: the open dialog answers with the chosen path or nothing, only after it is answered. The script answers from the event loop in call order, and nothing goes to a context that is gone. Every queued answer meets its own kind of question. I should probably check that the headers this file includes, such as QMessageBox, are still used elsewhere in it before trimming them. Any fixture that referred to platform::Lagringsvalg here also needs a look.